Release notes with several lines are shown in the update detail view as if they were one run-on line, or with their breaks lost. Notes should keep their line breaks, with each line shown on a line of its own, because the notes are hard to read otherwise.

The detail view shows an update's notes in a QLabel named "notes". The other tests in this file already read its text through the `shown` helper, and the card title through `cardTitle`. Nothing checks what happens to a newline inside the notes. The likely cause is that the label treats the text as rich text or collapses the whitespace, so "line 1\nline 2" ends up as one visual line. The fix should keep the newline as the break it is. I would rather set the label to plain text, or have it honour the newlines, than turn them into markup, because that keeps the raw text intact for copying and for reading back.

The test should pin two things. First, the text `shown` reads back is exactly "line 1\nline 2". Second, the label really takes up two lines. Asking heightForWidth(2000) for at least twice the font's line height does that, and the very wide width rules out word wrap as the source of the second line.